The sandbox catalogue has no promotions. Items carry only a plain price, so the material search cannot answer with a final promotion price or promotion lists. Sorting by final_promotion_price falls back to the plain price. Filters for Tmall shops, free shipping and active coupons have nothing to check against. Each item should carry a reproducible set of offers: coupons, cross-store threshold cuts, direct cuts and multi-buy discounts. Offers should run in recurring campaigns and sometimes omit their fee. Each item should also have a free-shipping flag, so responses look like the real service's.

Today Item holds a price, volume and commission figures, and Seller has a credit. Nothing describes promotions, so the final-price sorts map to PriceAsc and PriceDesc. For the search to report promotion paths and final prices, and to filter on them, the item itself has to store its offers. The data then must come out the same for the same seed.

In the header I am adding an Offer record with four kinds (Coupon, CrossStore, DirectCut, MultiBuy). It holds a threshold in yuan, a cut in fen, pieces and rate for multi-buy, and a feeWritten flag for answers that leave out the fee and lower nothing. It also holds periodDays and phase, so each offer repeats in back-to-back campaigns along the day counter rather than being fixed timestamps. The item gets a vector of offers, kept in the order they lower the price, plus freeShipping. A buildOffers step runs after buildItems on its own Prng stream. That way the existing seller and item streams draw exactly what they drew before, and current catalogues stay unchanged. For Tmall, I am writing a small isTmallShop predicate (credit above 15) rather than adding a field to Seller, so seller generation is untouched.

The item search has to compute final prices from a separate promotions module and sort and filter by them. The XML writer needs the price_promotion_info block. Edge cases include coupon thresholds that must exceed the cut or drop to zero, very cheap items where the largest coupon fits is 1 yuan, and multi-buy never lowering a single piece. Tests should pin down reproducibility per seed, these threshold rules, and that an unwritten fee does not lower the price.